When a tournament is chosen on the statistics page, every view (win/loss lists and pie, board and flop charts, chip chart, hole cards) is rebuilt from the tournament's raw tables. The screen name is passed separately to each builder. Choosing a tournament should instead read the facts already worked out for the player being viewed, and fall back to the game blocks for any other name. The views must show exactly what they show today, duplicate game numbers included. The statistics page test must keep checking each view against what the core computes.

Right now the test takes a const GameData and computes its expected values from data.index() and data.tables().boards. It calls buildWinLossStats and buildChipChart with an explicit "Hero" argument, and it looks up hole cards through data.index().holeCards. These are the same calls the page itself makes over a whole tournament slice. Once the core moves to a per-player reader, these calls stop matching the builder signatures. The test would then be comparing the window against the old path, not the one the page actually uses.

The core is changing so that a chosen tournament carries a TournamentGames for one screen name. In the store tests, chosenTournament(store, tour, user) returns an index plus games. The builders take that reader, with the name already folded in: buildWinLossStats(read, games, '.'), buildChipChart(read, games, mode), and buildFlopStats and buildBoardStats over read.boards(). The reader answers holeCards, chips and hasBlock for a game number. So in this test I get the reader for "Hero" from the window's GameData and compute every expectation from it. The page uses the same kind of object, so both sides agree by construction. The store-level test separately shows that the chosen reader matches one built over the whole tables.

The accessor I call is data.gamesFor("Hero"). It probably caches or builds lazily, because it is not const. That is why the test binds GameData by non-const reference and keeps the result as a const reference, read. I could have rebuilt a TournamentGames with ofTables from the whole tables here. That would only re-test the core's equivalence, which the store test already covers. It would also drift from what the window actually holds. I still need to check that gamesFor returns a reference that stays valid while the rest of the test runs, including after the radio-button clicks and the later bar selection. If it could be rebuilt in between, the reference would dangle.

The remaining lines keep their meaning. data.chosenTournament() still feeds gamesOfTournament. The lb_wl_all, lb_wl_gv, ch_wl_gw, Memo21, Chart1, ch_flop_fd3, Chart_1 and per-game comparisons stay, now fed from read. The hole1 check at the end uses read.holeCards(bar) and still dereferences card1. If the reader has no entry for that game, the pointer is null and the test would crash rather than fail, same as before with the index.

The test should pin down three things. Every view equals the core output computed from the same per-player reader. Chart mode switches rebuild only from the listed games. The hole card shown for a clicked bar matches the reader's hole cards. Other builders the page uses, such as sklanskyPie and buildHoleClassStats, also take the reader now, going by the benchmark. Any assertions on the Sklansky chart further down should be checked for the same signature change.